Cy's "shared with me" list and his name search still show items he can no longer open. One case is a re-share whose source is gone: Ann stops sharing a folder with Bob, but the copy Bob passed on to Cy stays listed. The other is an item the owner has put in the trash. Both listings should show only what the recipient can still reach. Otherwise he sees entries that fail with 404 when he clicks them. A test should lock in this behaviour.

The existing test, AReShareEndsWithTheShareItCameFrom, already checks that once Ann unshares from Bob, Cy's download and the folder load return 404. It does not check the listings. The store comment for GetShared is being narrowed to "non-trashed items", and per-row share data with initiator accounts is becoming available through GetShareRows. That suggests the listing endpoints need to apply the same access rule that opening an item uses. Without it, a row whose maker no longer holds a right still shows up, and so does a trashed item.

I want one test that covers both ways an item can drop out, so both listings are checked against the same setup. Ann shares the folder "Quartzfold" with Bob with re-share allowed, Bob shares it on to Cy, and Ann shares "quartzsingle.txt" directly with Cy. A small helper asks /api/files/get-shared and POST /api/search with name "quartz" as Cy, and returns a pair saying whether each body contains the item's ID. Matching on the ID in the body keeps the test independent of the response's exact shape.

Before anything is revoked, I assert the folder appears in the shared view and the single file appears in both listings. I check only the shared view for the folder, because whether a shared folder matches a name search is beside the point here. Then Ann unshares the folder from Bob and trashes the single file. After that, both listings must miss both IDs. That pins down the re-share case and the trash case separately. I also need to include <utility> for std::pair.